Several lines in the interpolation benchmark run past the column limit the rest of the code keeps to. These are the kernel function-pointer template parameters of BM_Straight and BM_Looped and the long BENCHMARK registrations for the reference kernels. The project's formatter probably flags the file, and reviews of real changes nearby pick up unrelated whitespace noise. I want this file to match the formatter's output exactly while leaving every benchmark's name, arguments and measured work as they are. The same cleanup is going on in the related DSP tests and headers, so the benchmarks should not be left behind.

The benchmark file has two templates. BM_Straight takes the element type and a kernel pointer whose signature is (const T*, int, Position, Position, float*, int). BM_Looped takes a looped int16 kernel that also receives a dsp::Loop. Each template is registered with BENCHMARK and chained Name, Arg(1) and Arg(2) calls, once for the fast kernel and once for the reference kernel. Nothing is wrong with how they run. The problem is layout. The reference registrations, with their longer kernel names such as InterpolateFloatReference and InterpolateLoopedInt16Reference, and both template parameter lists are written on one line each, past the width used everywhere else. The fast registrations happen to fit.

I want to make the file exactly what the formatter produces, not hand-wrap it my own way. Any other layout would just be rewrapped on the next format run. For an over-long template parameter list, that means breaking after a comma and aligning the continuation just inside the bracket or parenthesis it belongs to. For an over-long builder chain, it means one chained call per line with a four-space indent. Registrations that already fit, like "Float/fast" and "Int16/fast", stay on one line. Forcing every chain into the broken style for symmetry would be tempting, but the formatter would undo it, so I leave them alone.

There are no behavioural edge cases, but I have to be careful not to touch tokens. Every name string, the Arg values, the template arguments, kFrames, kStep and kSourceFrames must stay byte-identical apart from whitespace, or the benchmark identities would drift and earlier results would stop lining up. The other interpolation tests, the Reference template, the Loop header declarations and the voice-run tests get the same rewrapping. I should run the formatter over the whole DSP directory rather than fix files by hand, so that nothing is left that still fails the format check.

A new test can't usefully pin this down. What should hold is that the formatter in check mode reports nothing for this file. The benchmark binary should also still list the same names, Float/fast, Float/reference, Int16/fast, Int16/reference, Int24/fast, Int24/reference, LoopedInt16/fast and LoopedInt16/reference, each with arguments 1 and 2. The existing bit-for-bit interpolation tests should still pass unchanged, since only whitespace moves.